The draw-state setup in the image tests is copy-pasted in many places. Several test files assign DrawBlendMode, DrawBlendParam, DrawBright and DrawArea one by one. One file even has its own local Install wrapper that does the same thing from a model::State. Each copy can drift or forget a global when the state changes. Setting up a draw should happen in one place in the shared test helper header, and every test should use it.

Right now this test file sets the four globals that a primitive reads in two ways. The compare-everywhere loop calls a file-local Install(const model::State&) that copies st.mode, st.p, st.bright and st.area into DrawBlendMode, DrawBlendParam, DrawBright and DrawArea. The worked-examples test assigns the same four globals by hand with the area {0, 0, 3, 3}. Other test files do the same by hand in PlainCopyState, SetState, RandomState and CountingState, and in the constant-colour shapes test. That is four assignments copied many times. If another draw global gets added, every copy has to be found.

I'll add one inline helper to the shared header that already holds RandomBright and FormatOf. It takes mode, p, bright and a Rect. It includes graphics/draw_state.h so the globals are declared there. Each call site gets a single call, and this file's Install goes away. I pass plain arguments and not a model::State because the other callers use different state types (ref::State) or literals. A single signature fits all of them. The helper only sets the globals. It must not call InitBlendTables or touch BlendImageWeightTable, because the callers do that themselves in different orders, and the header comment should say so. Behaviour should stay exactly the same, so the existing tests are the check. Those tests should pass unchanged, with the same pixels as before for each seed.